In cutter radius compensation, the straight-line path and the arc path each build their own copy of the connecting arc that rounds a convex corner, with about a dozen identical field assignments. The two copies must stay in step by hand: the arc's centre at the programmed corner, the turn direction, the height along the plane's normal axis, and the rotary axes. A fix to one copy can easily miss the other. I want a single definition of that corner arc that both paths share. Tool motion should not change at all.

Right now, when comp_straight meets a convex corner during a feed move, it fills in a QueuedMove field by field. The kind is ARC, the end is the midpoint mid, and the centre is the programmed corner point o. The turn is -1 when left and 1 otherwise, and planned_sweep is zero. It takes the normal-axis coordinate from settings_.current_position[axes.axis], copies a, b and c from the current position, and sets the plane. comp_arc does exactly the same for its convex corner, then pushes the link between two flushes and sets the endpoint to mid. The two blocks are identical. The only reason they both exist is that each path grew its own.

I'll move the construction into a free function in the same file, next to programmed_arc and tool_inside_arc. It takes the settings, o, mid and the left flag and returns the filled QueuedMove. It looks up the plane axes itself with plane_axes(settings.plane), so callers don't pass axes in. A member function would also work, but the helper only reads settings, and the file already uses free helpers that take const GCodeSettings&. Passing settings_ explicitly keeps it pure and easy to test.

In comp_straight only the FEED branch changes. The TRAVERSE branch still builds a straight link, because there is no circular rapid, so that link stays declared and is then assigned from the helper. In comp_arc the whole block becomes a single push of the helper's result. The flush before and after, and set_endpoint(mid), stay as they are. One thing to check is whether `axes` is still used elsewhere in each function after this, so I don't leave an unused local or break a later use. Both sites read the height and rotary axes from current_position at the moment the link is built, and that timing doesn't change.

Since this is a pure refactor, tests should pin down the current output. For a convex outside corner between two feed lines, and between a line and an arc, in both G41 and G42 and in each plane, they should check the emitted arc's end, centre, turn direction and height. A rapid around a convex corner should still produce straight moves, not an arc. If those match before and after, the refactor is behaviour-neutral.